Running `-v plugin release list` with an active zip blueprint repository currently kills the process with "Cannot cast delegate repository to local repository". The verbose run should instead print the repository description, with its ignored directories and files taken from the entry, and then give the same listing as a run without `-v`. Verbose mode should never break a command that otherwise works.

The verbose listing describes the active blueprint context right after the context is built, before `Initialize` has run. `ZipBlueprintRepository::GetInfo` calls `util::Fatal` when `delegateRepository` is null, so the whole command exits with status 1. The only fields that need the delegate are the ignore lists, and those come straight from the entry's `ignored-dirs` and `ignored-files` keys. So I will have `GetInfo` use the delegate's `IgnoredDirs`/`IgnoredFiles` when one exists. Otherwise it parses the entry the same way. Initializing inside `GetInfo` would be wrong: it downloads and extracts, so a description call could fail or have side effects. The parsing already lives in a file-local `SplitList` in the local repository code. I will declare it in the header and move it below `ListText` so the zip repository can reuse it. That way trimming and the empty-when-unset rule match what the delegate takes.

The edge cases are a failed `Initialize` that leaves the delegate unset, and entries with spaces around the commas. The unit test should check that `GetInfo` gives the same text before initializing, after it, and after a failed re-initialize. The end-to-end test should check that the verbose run exits 0 with empty stderr and prints the description, that the quiet output is contained in its output, and that the plugin list endpoint is hit twice across the two runs. The header comment also has to change.